When I use "add items from browser page" (command 133), the list repaints and saves right away, before the browser pane has finished reading its page. New items then don't show up or get saved until something else refreshes the list. The list should update and save only after the pane has actually finished adding.

Today OnAddFromBrowserPage calls m_pHost->AddItemsFromBrowserPage() and, on the next line, runs CListViewEx::RowsChanged, SyncSelectionToView and m_core->SaveDocument. The host interface says the call returns a bool meaning "added any", but the pane reads its page asynchronously. So when the call returns, the items probably aren't in the document yet, and the refresh and save see the old state. The fix is to change the host hook to take a completion callback. The pane runs it on the UI thread once it has finished, including when nothing was added. The default implementation just calls done at once. Keeping the return value and polling with a timer would be a guess about timing, so a callback is the honest way to do it.

Because the callback fires later, the view may already be gone by then. I'll capture a QPointer to the view and also check m_bDestroyed before I touch it. Without a host, the view finishes synchronously, as it does now. Every overrider of AddItemsFromBrowserPage needs a look, since they must adopt the new signature and call done on every path. A test should use a fake host that delays done and check three things: nothing is saved before done, there is exactly one save after it, and nothing happens if the view is deleted first.